The capture window's class puts its playback panes, players, helper methods and almost every member in reach of outside code. Tests, benchmarks, the screenshot tool and the playback review all poke at fields such as m_pane1 and m_pPlayer1 directly. Nothing separates the window's real interface from its internals, and each of those callers is tied to how the panes and players happen to be stored. The window should expose only what production code needs, with test-only access kept out of the class's public face.

Right now CVideoCaptureDlg keeps its state public. That includes m_pane1/m_pane2, m_pPlayer1/m_pPlayer2, m_review, m_videoPaths, m_btnRecord, m_livePane and m_pCapture. CPlaybackReview builds its two CPaneReview objects from dlg.m_pane1 and dlg.m_pPlayer1.get(). This screenshot driver waits for both players to be playing by reading dlg.m_pPlayer1->GetState(). Several test and benchmark programs construct the dialog directly and reach into the same fields.

Production code only needs the panes and players, and only by index. So I add Pane(int) and Player(int) as the public route for both: index 0 means pane 1007 and index 1 means pane 1008, which is the convention PaneOf already uses. Then I move the protected and private sections up so they come before the data members, which makes those members private. Tests, benchmarks and tools still need the rest of the internals. For them I add a friend, CVideoCaptureDlgUnderTest, and put it in a tests header. Every caller then builds that type in place of the dialog. The alternative was adding public accessors for every field the tests touch, and that would put test needs back into the window's interface.

In this file that means three things. The include switches to the under-test header. Review and Record now take CVideoCaptureDlgUnderTest&, and main constructs that type in place of the dialog. The playing check goes through Player(0) and Player(1), keeping its null checks before GetState. I still need to look over every other user of the dialog's fields, since the build will only flag the ones it compiles. The existing screenshot and capture-window tests should still pass, which shows access through the subclass behaves the same.